Report templates can only print a field or a plain SUM(dataset.field) total. A designer cannot print a computed value, such as a difference between two totals, a ratio, or a field multiplied by another. They also cannot total only the rows that meet a condition, for example the quantities whose movement type is "GİRİŞ". Templates should accept arithmetic over fields and sums, and sums limited by a field value on the summed row. A division by zero should print nothing, and bad input should produce a clear Turkish error instead of a wrong number.

Today `prepare()` treats two segment kinds as data. `Field` is checked and recorded in `fieldsRead_`. `Sum` is also recorded in `fieldsSummed_`, a per-dataset list of lower-case field names. `accumulate()` walks that list for each row and adds into report, page and group totals keyed by a local `sumKey(dataset, field)`. `evaluate()` then looks the total up by the same key. That key can only describe one unconditional total per field. A SUM over the same field with two different conditions would collide. Arithmetic has no place at all, because a segment is a single value.

The parser side will produce an `Expression` segment holding an `ExpressionNode` tree. `ReportExpression` can walk its references and evaluate the tree with a callback that resolves each reference to an `Amount`. I still need to confirm its exact API. The key for a sum has to include the condition, and the parser and the engine must agree on it. So I drop the local `sumKey` and use `ReportExpression::sumKey(ref)` everywhere. That includes the `Sums` comment in the header.

In `prepare()`, a new `prepareExpression` visits each reference. Every reference, summed or not, goes through `checkField` and `fieldsRead_`, so the snapshot keeps the fields the arithmetic reads. For a SUM, I record a `SumSpec` with the key, the field, and the optional condition field and value. It goes in a per-dataset `QVector` in `sums_`, deduplicated by key, replacing `fieldsSummed_`.

The condition is tested inside `accumulate()` on the row being summed. That only makes sense when the condition field belongs to the same dataset. Any other dataset's value at that moment would be whatever row it last stood on. So I reject a mismatched dataset at prepare time with a message naming the object. I considered letting it read from `snapshot_`, but the result would silently depend on band order. The condition value is compared with `compareKey`, so an INT column meets a DECIMAL "5.0000" the same way links and groups already do.

In evaluation, a sum reference reads the current `Sums`. A plain field reads `snapshot_` and goes through `Amount::fromVariant`, where an empty field counts as 0. A non-numeric value throws a `ReportError` that quotes the value. An `std::overflow_error` from the arithmetic becomes a `ReportError` citing the object's text. An empty result, which is what division by zero gives, becomes a null `QVariant`. It then prints like an empty field through `ReportFormat::display` with the object's format. `single` still receives the value, so single-value uses keep working. The header gains `SumSpec`, `prepareExpression`, `numberOf` and the `sums_` member. I need `<algorithm>` for `std::none_of`.

Tests should pin down several cases. Two conditional sums over one field with different values must stay separate. A plain SUM still totals every row, including at page and group level. A condition matches across INT/DECIMAL text. A condition naming another dataset is refused. Division by zero prints empty. A text field used in arithmetic raises the "bir sayı değil" error. An overflowing product raises the "çok büyük" error. An expression that reads only a plain field still validates that field.